Today a page that calls the "render_document" command gets only an error saying that rendering documents is not yet available. A page needs to hand over some HTML, ask for the "data" action, and get the finished PDF back as an ArrayBuffer it can use directly. Invoices and reports should be made without the user leaving the page, and nothing should be left behind in the documents folder when the bytes are returned to the page.

In the invoke dispatcher, `run_task` decodes the arguments and then sends every Tally command, `choose_mode` and `render_document` to `r.error(not_yet(...))`. So a page calling `render_document` always fails. `run_task` also takes `fw::App` without a name, but rendering needs the app. My plan is to name that parameter and pass it to a `docrender::render_document` call. That call takes the html, the action, and the optional name and printer. It answers through a callback, and the callback sends back either `r.error` or `r.bytes` with the PDF contents.

I want the answer to be raw bytes, not a file path or base64 text. That way the page gets an ArrayBuffer it can decode or upload straight away. The renderer's own logic goes in its own unit so the dispatcher stays thin, like the printing code already is. An HTML body that never finishes loading is one edge case, and a "data" request that quietly writes a file as a side effect is another. That second one is the reason I also want to check the temp folder.

The test starts the app against a local page. The page builds an invoice table with 40 repeated rows, calls the command with `action: "data"`, and posts the result to `/report`. The test checks four things: there is no error, the result is an `ArrayBuffer`, its first five bytes are `%PDF-`, and it is larger than 1000 bytes. It then walks `sandbox.tmp() / "Vantiro"` and fails on any entry it finds. The wait is generous, up to 90s, because the first render may be slow.